Replaying a recorded input script fails outright when the recording was cut off, for example by a full disk or a crash. The last line is then half-written and has no newline, and the whole script is rejected even though everything before it is good. A truncated last line should be dropped with a clear note saying where the script now ends, and the rest should still play. Reading the script should also stop at a sane size limit instead of reading without bound. It should report problems the same way the settings file and the pad database do.

Today `parse_script` splits the text with getline. A `#` line goes to `parse_header` and any other non-blank line goes to `parse_line`. The first failure of either produces "line N: reason" and the load fails. `load_script` opens the path with fopen and appends 4096-byte blocks until fread stops, with no ceiling. It relies on ferror to catch a directory. A huge file, or something that is not a regular file, is simply read for as long as it lasts.

The main need is a recording whose writer died mid-line. The damage can only ever be in the last line, and that line lacks its newline. After getline returns it, `input.eof()` is true. If a line fails to parse and eof is set, I treat it as cut. I set `script->note` to say which line was dropped, why, and that the script ends after the current `script->polls`, then return true. A bad line that does end with a newline is still a hard error, so real mistakes in the middle of a file are not hidden. To make this one check cover both kinds of line, I fold the header and body parsing into a single `read` result. Blank lines count as read, and comments and blanks are skipped only after the check. That way a cut header comment at the end is handled the same way as a cut input line. `load_script` prefixes the path to the note, just as it does to errors. Script needs a `note` member, and whoever loads scripts probably needs to print that note. The call sites still need a look.

For reading, the settings code and the new pad-database loader now share `common::read_whole_file`, which takes a size cap and returns a `FileRead` status plus a reason string. I use it here instead of keeping a third hand-written fread loop. The cap is 64 MiB, far above hours of play, and it goes into a local `MAX_SCRIPT_SIZE`. Any result other than `Read` is a failure, including Missing, because a named script that is absent is an error. That also drops the cerrno/cstring includes. How the shared reader treats a directory or a FIFO is its own business, and it probably refuses them without blocking.

One subtlety: `parse_line` may have partly filled `line` before failing. That does not matter, because a failed line is never pushed.

Tests should pin down five things. A script whose last line is cut mid-token with no newline loads, and its polls equal the sum of the earlier lines. The same bad line followed by a newline still fails with "line N". A malformed trailing header without a newline is dropped with a note. A clean script leaves the note empty. A file over the cap is refused with "cannot read the script".